The check box tests and the flat combo tests each define their own window-holding helper class under the same generic name, Host. That shared name makes it hard to tell the helpers apart and can clash if the test sources are ever compiled together, for example in a combined build. Each helper should carry a distinct name that says what it hosts.

In the check box test file, Host lives in an anonymous namespace. It builds a shown, active window with a text box that has the focus and the check box after it in the tab order, and it records the box's events. The flat combo tests have their own Host, a window holding one FlatCombo with its Click events counted. Anonymous namespaces only keep the two apart while each file is its own translation unit. If the sources are merged, for example in a unity build, the two definitions would probably collide. Even without that, a name that says which control is hosted reads better at each use site. I am renaming them to CheckBoxHost and ComboHost rather than moving one into a named namespace, because that would keep the vague name and add nesting to every use.

The rename is purely mechanical. Here it touches the class, its constructor, and the three tests that create one: InputsEventsAndPictures, FocusRectangleGoesWithTheFocus and HeightStaysAt255Twips. None of their behaviour changes. The combo file gets the same treatment. It also drops its local errorLines helper and calls folder.errorLines("ComboFlat") on StationFolder instead, which probably needs a matching member on StationFolder. No new test is needed; the existing tests just have to build and pass unchanged.